Drawing 8-bit keyed sprites rebuilds the whole converted picture on every draw, and that is slow. The converted form should be kept and reused across draws. It must still be rebuilt whenever the sprite's pixels are freed, replaced or written into, so draws never show stale content.

Today the Dib has no way to tell a consumer that its pixels differ from when it last looked. A converted form of an 8-bit keyed sprite could be kept between draws, but nothing says when it has gone stale. I am adding a counter, pixelsVersion, that a cached form records and compares. I bump it in FreeBitmap, since every new or taken block passes through there. That covers CreateSurface and TakeBitmap without touching each of them separately, though I still need to confirm they all really call FreeBitmap. Hashing or comparing the pixels on each draw would cost about as much as rebuilding, so a counter is the cheap check.

In-place writes to `bits` are the hard case. They get an explicit PixelsChanged() call, and every writer into a bitmap that has already been drawn needs one. I still have to find those writers. Decoders that fill a fresh block before anything sees it can skip the call. Because the counter is uint32_t, wrapping is harmless in practice. Tests should draw an 8-bit sprite, change its indices or palette, call PixelsChanged, draw again, and match the reference. A benchmark can force a rebuild on every draw to measure the first-draw cost.